The panel matrix product's micro-kernels can only read each weight row as one contiguous run of K floats. That is the only layout an f32 weight used in place can offer. Expanded panels (q8, f16) are built into our own buffers, so they could lie in a layout that streams better from the second-level cache. Today every architecture's kernel assumes plain rows, so no other layout can be used. The NEON kernel, like the others, has to be able to read weights laid out either way, with the stride between 16-input chunks given by the caller.

Today the NEON rows<R> template loads each weight vector from w[j] + c + 4*q. It steps through K sixteen inputs at a time, as four float32x4 loads per row. It hands the leftover K − K16 inputs to detail::panel_finish starting at w[j] + K16. block pads the NR=3 weight pointers by repeating the last one and then dispatches on m. All of this takes for granted that a weight row is contiguous. The other kernels are being changed to take a wstep: the distance in floats from one 16-input chunk of a row to the next. With wstep = 16 that is the ordinary row. With packed panels, where a group's rows sit sixteen inputs at a time, it is the group's chunk pitch. The q8 expansion now writes to (k/16)*cs + k%16 with that same stride.

I follow the portable kernel's form. Chunk c/16 begins at w[j] + c/16*wstep, and the four sub-loads at +4*q stay inside that chunk. The tail starts at K16/16*wstep. Because K16 is a multiple of 16 this is exact. It also covers K < 16: K16 is 0, the pointer is w[j], and the main loop never runs. The AVX-512 kernel instead bumps the pointers by wstep. For NEON I keep the index arithmetic, which matches the portable code and leaves the compiler free to hoist it. One point needs care: panel_finish reads `tail` consecutive floats from the tail pointer. That only works if the tail of a packed row is stored contiguously as well. The q8 writer's k/16*cs + k%16 suggests it is, but I should check it against the packing code. block passes wstep through both the m==1 and m==2 paths. The PanelKernel signature in kNeon must match the updated function type.

A test should compare NEON against the portable kernel on both layouts, plain rows (wstep 16) and a packed buffer. It should use K values that are a multiple of 16, that leave a tail, and that are below 16. It should also cover n < NR, so the duplicated weight pointer gets exercised, and m of 1 and 2.